A mission results pass loads the pilot roster several times, saving it in between, and each load reads pilot.tavrek, paints.tavrek and noseart.tavrek all over again. That is slow. A repeat load in the same run should skip rereading files it can tell are unchanged, while leaving exactly the roster and read reports a fresh load would.

MissionResultsState holds the roster, the texts scoring leaves behind and the LoadedFile records of each read, such as NoseArtFileRead, GunnerFileRead and CrewFileRead. It keeps nothing that would let a load skip reading its files, so every load starts from scratch. I'm adding a RosterLoads member of type RosterLoadMarks, defined in its own header, which the state header now includes. It keeps, for paints and nose art, the text read, the squadron key the load went by, the folders it listed, the record count, the report and the values it handed out. It also keeps the last held-back save of pilot.tavrek with its roster change count and squadron names. Putting this on the state, rather than in a static cache, ties it to one window and its lifetime.

The squadron block reader has to hand its text around as a shared pointer and return a count so these marks can be filled in. The squadron key has to cover every table field a load depends on. Otherwise a renamed squadron or a changed skin could wrongly reuse old values. The new test pins this down. It loads, saves and loads again, then compares pilots, read faults and the player line against a fresh window loading the same folders and squadrons.